The list of rotation map names (every map of the table except "Random") is built twice. The app's setup code and the test helpers each carry their own copy. If the two drift apart, tests could check ServerSetup against a list the app never passes. There should be one shared definition that both use.

Today App::openSetup fills ServerSetup::Options::tableMaps from a file-local rotationMaps() in an anonymous namespace. The test support header has an inline tableMaps() with the same loop. Both walk kMapTable and skip entries whose mp equals kRandomMap. The setup wizard relies on this list to tell a forced map (an exclusion list naming all maps but one) from a default rotation. The EditModeKeepsTheStoredDefaultAgainstAForcedList test builds its forced list from the test copy. If the copies ever diverge, the test and the app disagree without anyone noticing.

I declare rotationMapNames() in the map table header next to EnglishMap and add <vector> there. I define it in the matching source file with the same filter, then delete both copies. The app, the SetupRig helper and that test all call the shared function. Keeping it out of the header avoids an inline duplicate, and it belongs with the table it reads. The existing forced-list test does not pin the behaviour that "Random" stays out and every other map's mp name goes in, in table order: it only builds its forced list from the function's output.